When a search finishes, the search list's header swaps from "Searching…" to the match count ("30 matches") with no transition. Counts elsewhere in the chrome, such as palette bar counts and the compress sheet's sizes, are meant to roll. The search count should roll upward the same way, on the settling spring that never overshoots.

Today the search list header just shows "30 matches" once the editor stops searching. It never rolls on from the "Searching…" text that was showing before. The chrome already has a RollingLabel with rollTo. I'm also giving it a countTo helper, which rolls upward if the label is a RollingLabel and otherwise just sets the text. So the header should become a RollingLabel, and the count update should go through countTo with chrome::settlingSpringMotion(). That way the motion matches the palette bars and the compress sheet, instead of using a hand-rolled animation or a different spring.

One edge case is that rollTo now checks !isVisible() rather than isHidden(). A list sitting on a page or in a window that isn't showing will therefore just set the text without rolling. The header still needs to be reachable through list.header() and castable to RollingLabel. The test should check that it is rolling, that its leaving text is "Searching…", and that the roll animation's duration equals the settling spring's durationMs.